The command-line tool can decode a single file, encode, and join the parts of one multipart set that the user names. It cannot take a pile of files, folders or mailboxes, sort out which parts belong to which set, and decode every set. Users who download many posts have to group the parts themselves before joining them. I want a command, decode-all, that finds the sets and decodes each complete one. It should also be able to list what it found without decoding, and to decode an incomplete set from the parts that are there. Its exit statuses should be documented in the help.

Today main registers three subcommands, decode, encode and multipart, each stored as a CLI::App pointer in Request. The command is picked by a chain of ternaries in which multipart is the fallback. TakeOutputs gathers the positional files and refuses an empty list with "PART is required". DecodeMultipart is the only path that joins parts, and it works on a list the user has already ordered or sorted. So nothing here finds sets on its own. The survey and the set decoding are new work elsewhere, a set finder and FileJobs::DecodeSets. What this file needs is the command surface and the dispatch to a new cli::DecodeAll(paths, list, keep_incomplete, options).

I'll add a fourth subcommand, decode-all, through an AddDecodeAll function that sits beside AddMultipart. It reuses Shared for --output-dir, -q/--quiet and --progress/--no-progress, the same way the other commands bind them. It takes two new flags of its own, --list and --keep-incomplete. These are plain bools in Request, since they mean nothing to the other commands. Its positional is called PATH rather than PART, because it takes folders and mailboxes as well as files. The help text should say that folders are read one level deep and that each message in a mailbox can be a part. Request also gets an `all` pointer.

Selection turns into a four-way chain. Multipart stops being the fallback, and `all` takes that place. That stays correct only if CLI11 requires exactly one subcommand. CheckCommandWord and the app setup already seem to enforce this, but I should confirm that the requirement covers the new subcommand too. Dispatch checks `all` before falling through to DecodeMultipart, so multipart keeps its existing behaviour.

TakeOutputs is shared by all commands. With no paths, decode-all would report "PART is required", which names the wrong positional. So the message depends on the command: "PATH is required" for decode-all. I won't touch the encode default of "-" or the stdin handling above it. I still need to check whether the earlier branch that pushes "-" can fire for decode-all. Reading a survey from standard input probably makes little sense. If that branch is keyed on decode, it is fine as it is.

The exit-status text in DescribeProgram has to explain what decode-all means by 3 and 4. Status 3 means nothing to decode was found at all. Status 4 now also covers a set found incomplete. That matches TerminalHost gaining MarkIncomplete, so an incomplete set whose reason was already logged still leads to a nonzero exit. TakeName runs for every command. Decode-all has no --name option, so it should simply pass.

Tests should pin down several things. The subcommand should parse with its flags and route to DecodeAll with list and keep_incomplete passed through. An empty PATH list should be a usage error (status 2) whose text says PATH rather than PART. The multipart, decode and encode routing should be unchanged. Beyond the parser, the set-finder tests cover the survey itself: classic numbered subjects, yEnc parts, message/partial, parts out of order in a mailbox, missing parts, duplicate parts, and clashing parts. A CLI-level check that --list prints the state lines and decodes nothing, and that an incomplete set exits 4, would tie the help text to the behaviour.